The icon code and its callers still use form-designer names such as ImageList1Icon, ImageList2 and Form1. These say nothing about what they hold, so anyone reading a test or a menu builder has to look up what "image list 1" means. Rename them after their role: command icons for the toolbar and menus, file-type icons for list entries, and a main window. Behaviour must not change.

The icon module keeps two sets of pictures. One is a fixed array of command pictures indexed from 1. ImageList1Icon returns a null icon below 1 or above kImageList1Count and otherwise renders the picture and caches it. The other is a map of file-type pictures keyed by strings, and FileTypeIcon falls back to "Others" for unknown keys. The public names ImageList1Icon and kImageList1Count come from a designer-era layout and hide this purpose. The same is true of the IconCaches members and the private picture tables. I am renaming them to CommandIcon, kCommandIconCount, CommandPictures, FileTypePictures, commandIcons and fileTypeIcons. I leave the logic alone: same bounds, same lazy cache, same fallback.

Every caller has to follow. MenuIconFor now forwards to CommandIcon, and the main window, its menus and its tests move off Form1 and Command1-style names at the same time. In this test the only work is swapping names. It should still check that indexes 1 through the count give painted, non-null icons, that the first 15 (the toolbar pictures) are all distinct, and that 0 and 46 give null icons. It should also check that "E&xit" maps to picture 17, that "Extract" reuses picture 1, and that "(Empty)" gets no icon.